A thread started with a delay cannot be cut short today. A stop that has to join a reconnect thread must sit out the whole delay first. I want a way to end a pending delay so the runnable runs at once. When the thread is not waiting, it should do nothing.

Right now a ZVCThread started with startAfter enters ThreadEntry and calls wake.wait(delay_ms), then runs the runnable. Nothing outside the thread can wake that wait early, so join blocks for the full delay. A pusher or player stop that joins a reconnect thread scheduled with a long delay therefore cannot finish within its bound. I'll add endDelay, which notifies the condition. I'll guard it with a delaying flag in Reference: startWithDelay sets the flag under the lock, and the entry clears it once the wait returns. That way a call made when no delay is pending is ignored instead of waking some later wait. The wake condition probably keeps a notify that arrives before the wait starts, so a call made right after startAfter still counts. I'll need to check that in ZVCCondition.

The test starts the thread with a 600000 ms delay, calls endDelay, joins, and expects one run well under the delay. It then calls endDelay again with no thread waiting. After that, a normal start and join must still work and bring the run count to 2.